The engine's default User-Agent is a global constant built at program start from the product site host, which is another global. If that host is not yet set up when the constant is built, the User-Agent can come out without its site address. The default User-Agent should always be complete whenever it is used: in requests, when a script resets the header, and in tests.

Right now `CSearchEngine::kDefaultUserAgent` is a static const QByteArray defined at namespace scope. Its initializer joins "Turnavi/" and the version with `deployment::productSiteHost.toLatin1()`. That is dynamic initialization. If `productSiteHost` is a non-trivial global defined in another translation unit, which is probably the case, the order of the two initializations is unspecified. The User-Agent can then be built from a still-empty QString, giving "https:///)". Any other static-time code that reads the constant has the same problem. The constant is read in `defaultHeaders()`. It is also read in `SetRequestHeader`, where an empty value for a User-Agent key (compared without case) puts the default back.

I'm turning the constant into a static function, `DefaultUserAgent()`, that holds a function-local static. The value is built on the first call, which happens after the host is available, and C++11 makes that first build thread-safe. A constexpr value isn't possible with QByteArray concatenation. Rebuilding the string on every call would work but allocates needlessly. The local static keeps the one shared value.

The header declaration and the class comment that names the default need updating, along with both uses in this file and the two test assertions. The tests should pin down three things. A plain POST carries exactly `DefaultUserAgent()` and it starts with "Turnavi/". Setting and then clearing the User-Agent leaves a single header equal to the default. It would also help to check that the value contains the site host and does not end in "https:///)".